When a command runs, the window first drops any machine number that is half typed, so the command acts on the machine on screen. Today that also happens for actions that are not commands. Only the menu and toolbar commands should drop a half-typed number.

Right now the constructor calls findChildren<QAction*>() on the whole window and connects every action it finds to abandonTyping. That catches more than the commands. It probably also catches actions that Qt widgets create and own for themselves, and those can fire without the operator choosing a command. For example, the selector may have internal actions that fire while it is being edited, and that would drop the number part-way through. I want the set to be exactly the commands the operator can trigger. Those are the actions on toolbar_ and the actions of every QMenu under menuBar().

The toolbar and the menus share the same actions, so one action can appear in that set twice. I connect with Qt::UniqueConnection so abandonTyping runs once per trigger and not twice. A submenu's menuAction may show up in the set too, and connecting it is harmless. The connections still have to be made before the command connections, as the existing comment requires. A test should drive the selector with the arrow keys. It should then check that the list follows and that a menu command and a shortcut act on the chosen row.